The "Processos da Unidade" screen has no components for looking up periodicity, operator and operator-group codes against the database, or for feeding those searches' lists. Handlers and tools that find components by name cannot reach them. Expose them as named members of the form.

The form header declares the process, task and operator datasets, their data sources and the two lower grids. It has nothing for the code lookups that query the database directly: periodicity, operator and operator group. Anything that finds components by name, such as handlers or tools, comes up empty for qryVdPeridiocidade, qryVdOperador, qryVdGrupoper and their data sources. I am adding three TADOIBQuery pointers and three TDataSource pointers, default nullptr like the other members, with a forward declaration of TADOIBQuery so the header does not pull in the query type.

I won't hand-build each query in buildRecordSets. Instead I take them from a shared LookupQueries::createAll(this) and copy the six pointers onto the form. Parenting them to this keeps them findable with findChild. A layout test should assert that every component name, these six included, resolves via findChild. It should also check the existing source-to-dataset and grid-to-source wiring. The test needs the TDataSource include for that.